When MP_write fails, it prints its own "mp ERROR" line and returns 1. After that, a caller cannot count on errno still holding the system's reason. Programs like brannow now want to tell the user why a write failed, for example "cannot write sub: Is a directory" in an error dialog. So MP_write should leave errno set to the cause of the failure when it returns.

The current test of MP_write's failure cases checks two things: the return value of 1 and the exact stderr line for a missing directory, a directory, and /dev/full. It says nothing about errno. The library probably closes the file, removes a temporary, or formats its message after the failing call, and any of those can overwrite errno. A caller such as brannow's Write panel, which wants to show the system's reason in a dialog, would then read the wrong value. I want the library to save errno at the failure and restore it before returning. The test should pin that down for each case: ENOENT for the missing directory, EISDIR for the directory, ENOSPC for /dev/full.

In the test I add a field for the expected errno to each case. I clear errno before the call and read it straight after, before any gtest assertion can disturb it. I keep the existing stderr check unchanged, and I add the file name to the failure message so it is clear which case failed. The library side still needs a look to find every path that can clobber errno after the real error.